Repairing frames on xfs and btrfs picks the slower path too often. The test that decides between patching changed blocks into a clone of the input and writing the output whole overprices patching: frames with only a scattering of dropouts, a few dozen in a million, get written whole even though patching the clone finishes faster. When a file is written whole on btrfs, it also tends to land in many small extents rather than a few. Frames with light damage should be patched, frames with heavy damage written whole, and whole files should stay in few extents.

In `sharingPays`, HeldChanges weighs the changes against the file's size in blocks. It charges `kRunCost` for each run of changed blocks and `kBlockCost` for each changed block, and compares the total with `blocks_`. Today those weights are 32 and 4, so a lone changed block in a run of its own counts as 36 blocks of whole writing. That is too high. A run does cost an extent to allocate, remap and sync, and the file pays again when it is read back later, but that comes to roughly four blocks. A changed block costs about one. With weights of 4 and 1, an isolated change costs five, so patching still wins while up to about one block in five changes. I am keeping the shape of the formula, with the run and block terms summed and held against `blocks_`, and I am not adding another heuristic. The comment above it will explain the new weights and the tradeoff they express.

The fragmentation in whole writes is a separate cause. `write` calls `file.finished(to)` after every piece, and btrfs appears to give each piece it writes back an extent of its own. I will track `writtenBack_` and pass on `finished` only once at least 16 MiB has gone by since the last call. `finish()` still needs a look: the tail after the last 16 MiB mark has to be flushed or handed on there, and the extent check on the whole-written output depends on that.

The tests have to follow the new threshold. The dense frame that is meant to be written whole needs far more changes now, so I will put a dropout in every other block from 1.5 MB onward, and it should still come out in at most four extents. The overwriting case should use that same dense frame. Its clone is kept and patched even though writing whole would have paid, because the clone is the only remaining copy of the input as it was. The test should check that the output matches the repaired frame and that the input was overwritten.